When the album program is installed system-wide, with the executable in a bin folder next to a share folder, Export All writes the user's album into the program's own folder. That is usually a system location the user cannot write to, and it is the wrong place for personal pictures anyway. Instructions also looks for the help page only beside the program, so an installed copy whose help page lives under the shared doc folder cannot open it. Installed copies should export into the user's pictures folder and find their help page. Portable copies should behave exactly as they do today.

Right now TMainForm::ExportAll1Click passes platform::programFolder() straight to album::exportUserAlbum as the folder the user's album goes into. Instructions1Click opens kHelpFileName from that same folder. That is fine for a portable copy, where everything sits together. An installed copy splits into bin/ for the program and share/ for data and docs, so both actions point at the wrong place.

I'll put the decisions in a small helper unit that works on plain strings, so it can be tested on real temporary folders without a GUI. I'll treat the program as installed when the folder above bin holds share/quillory-album or share/doc/quillory-album. I'll check that the folders exist rather than whether the program folder is writable, because write access says nothing about the layout. In that case the album root becomes a fixed "Quillory Album" folder inside the pictures folder. For help I'll prefer a page beside the program, then fall back to the doc folder. If the page is missing everywhere, I'll keep the program folder, so the existing "not found" message still names the usual place.

In the form, I'll get the pictures folder from QStandardPaths, with the home folder as a fallback when that comes back empty. I'll also have to create the album root with mkpath before exporting, since a fresh pictures folder won't have it. The prefix computation needs care at the edges: a program folder shorter than two characters, or one with no parent separator, should produce an empty prefix and count as portable. I want a test that pins down the portable default, the doc-folder and data-folder triggers, the help lookup order, and the exact album path.